The pages that Create writes can be shown inside a frame on any other site, and a visitor cannot tell them apart from the real thing. Every generated page should tell the browser to show it only in a frame from its own site. That covers the menu, form, list, search, print, server test page, the library, and, for a protected project, the login and SQL pages after a visitor has logged in. The instruction has to reach the browser before any page output. A server that does not buffer sends its headers with the first output, so a late header would be lost.

Today the library's no-cache routine sets buffering and expiry and adds two headers, pragma no-cache and cache-control private. Nothing a generated page sends says anything about framing, so the browser lets any site embed our pages. The cause is simply that nobody asks for it.

I want two headers on every page: X-Frame-Options SAMEORIGIN for older browsers and Content-Security-Policy frame-ancestors 'self' for current ones. The shared no-cache routine already runs on every page to send headers. The natural place is right after its two cache headers, so every page gets the new ones without each writer repeating them. The GlobalSubEngine test that checks the routine's exact headers must then expect all four, in the order pragma, cache-control, X-Frame-Options, Content-Security-Policy. Any page that writes output before it calls the routine will still need a look, because ordering matters when buffering is off. That probably includes the server test page and the login page, which may emit text early.

For the page tests, I check two things per page. The first is static. I convert the page with asptier::convertPage and require that the text "Response.AddHeader \"X-Frame-Options\"" appears. I also require that the first Response.Write, found without regard to case, either does not exist or comes after that header. The second is dynamic. I run the page with asptier::run, keep only the two framing headers from what it sent, and compare them to the expected pair in order. Filtering lets other headers, such as the cache ones, vary without breaking this test.

Protected projects add an edge case. Their pages probably send a visitor who is not logged in off to the login page, so running them as-is would not show what a logged-in visitor gets. With a login key, the helper copies every generated file into a "logged-in" folder so relative includes still resolve. It then rewrites each page there with a leading statement that sets Session of the access session name to True, and runs that copy. The key comes from generator::AccessSessionName(project::G).

The helper also counts the .asp files it finds, so a page that is missing or added unexpectedly fails the test rather than slipping past. An unprotected ODBC project should give 7 pages: the menu, form, list, search, print, server test page and the library. A protected create should give 9, adding the login page and the SQL page. Both tests need VBScript, so they start with VORN_REQUIRE_VBSCRIPT, and each calls script->verify() after create() to keep the existing expectations about the create steps.

The tests should pin down three things. Every written page carries both headers with exactly those values. The framing header text comes before any write. Running each page, logged in where that applies, actually sends the pair.